While a timer is armed, the dispatcher thread wakes far more often than it needs to. Near each expiry it sleeps until the timer's last tick or so, then wakes repeatedly at the short trigger-poll interval until the timer finally fires. A session's status timer is re-armed on every expiry and runs throughout a call, so this costs two or three wake-ups per expiry instead of one. Each expiry should cost the dispatcher thread a single wake-up, and no timer should fire early. A test should hold the wake count to about one per expiry.

DispatcherWaitMs picks how long the idle dispatcher thread sleeps. For each active timer it takes RemainingTime, subtracts one tick, and multiplies by kTickMs. It then clamps that from below at kTriggerPollMs and takes the smallest result as the wait. The reason is that a timer fires only once the tick after its expiry tick has begun, and the code does not know where in the current tick it stands. So it sleeps for the whole ticks it is sure of, then polls every kTriggerPollMs across the last stretch. That polling is the extra wake-up cost.

The fix is to work out exactly how far away the tick boundary is. The tick counter is the steady millisecond clock divided by kTickMs, so that clock's phase within kTickMs gives the milliseconds left in the current tick. A test's tick offset only moves whole ticks, so it does not change that phase. With r ticks left, the wait becomes r times kTickMs, plus the rest of the current tick, plus a millisecond of margin so the counter has certainly moved on when the thread looks. That makes one wake-up per expiry. I compute the time to the next tick lazily, once per pass, and only when a timer is active. The per-timer floor at kTriggerPollMs goes away. The estimate is only a hint. At the counter's 31-bit wrap it can be wrong, but expiry is still decided by the tick counter, so a wrong guess costs one more look and never fires a timer early. A timer that has already come due since the last pass (TimerTicksExpired) should give a zero wait straight away, not a computed one. Status triggers still force kTriggerPollMs as before.

The test should use a handler that re-arms a one-tick timer on each expiry for a fixed number of rounds. It should then check the dispatcher's wake count against roughly one per round. It should allow for the arming call and a little room for late or spurious returns, but stay well below the two or three per expiry that polling costs.